When an install fails and can't take its new items out again, the record callers read only gives one file per item. If cleanup had already renamed an item, callers can't tell both which installed item it was and where its remains now sit. They need both.

Today `ChangesLeft::newItemsLeft` is a plain vector of `juce::File`. A single path can't carry both facts. The undo may have moved a new item, or part of it, to another name before removing it failed. The path then either names a place that no longer holds it or loses the name it had in the installation. Callers are told to read this record and never the message, because the message holds names the download chose. So the record itself has to say both. I'll make each entry a small struct: the item's name in the installation and `leftAs`, where what is left of it is now. This mirrors `KeptItem`'s `keptAs` for the user's items. A pair or a parallel vector would be easier to misread. `any()` needs no change.

Whatever fills `newItemsLeft` during rollback has to record the renamed location once an item has been moved aside. Every reader of the vector probably needs a look too. When nothing was renamed, `leftAs` is simply the item's own place. Tests should pin down three things: a removal that fails after the rename reports the original name and the moved-to file; one that fails before any rename reports the same place for both; a full rollback leaves the record empty.